Findings from the project check still speak in raw property names: a design button whose target is wrong is reported as "ItemID 99 …", which a user working in the Russian editor never sees under that name. The messages should name the property as the editor labels it, «Пункт меню». Separately, the tests should pin down that a program path written from the drive's root (such as "\root.exe") counts from the disc's root, not from the project's folder.

In this test file, DesignFindingsNameTheirObjects expects three button findings worded "ItemID N не указывает ни на одну команду", "ItemID N указывает на группу …" and "ItemID N указывает на скрытую команду …". The check builds these strings itself, so the internal field name leaks into what users read. I am swapping "ItemID" for the editor's label «Пункт меню» in those three messages. I am keeping the number and the subject formatting exactly as they are, so only the label changes. The design-facts test for the live window expects the same wording and has to move with it. Adding a table from field names to labels would be heavier than these three messages need.

In RelativePathsStartWhereThePathOptionsSay I am adding a command "От корня" with the path "\\root.exe" next to the "..\\root.exe" case. The file root.exe already sits at the disc's root, so a path starting from the drive's root has to resolve there and produce no finding. The test expects an empty Lines(Disc()) after the save with the path option as it is at that point. That is the case I want pinned down before the path option switches to poVelmora.